Calling a MIMOSim or SISOSim instance once per sample is the hot path of every closed-loop simulation. Today each call goes through the generic bound `__call__` method, with ordinary keyword-argument processing, before it reaches the simulator step. The LPVPlantSim call has the same cost. Per-sample calls should go through a faster calling path. Nothing users can see should change: the keyword names `u_Value_Dict` and `v_Value_Dict`, the empty-dict defaults, the returned CV dict, which stays a copy, the subclass fallback to `get_output_data_dict()`, and the docstring and signature text shown by `help()`.

Right now `mimo.def("__call__", ...)` binds a lambda taking self, u and v. It resolves the instance with `mimo_of`, calls `s.step(u, v)`, and then returns a result. For exact MIMOSim/SISOSim instances whose `cv_simulators` is an exact dict, whose `y_dict` holds one entry per CV, and whose last values were floats, it returns a plain `PyDict_Copy`. Otherwise it returns `deepcopy_flat(y_dict)`, and for subclasses it delegates to `get_output_data_dict()`. All of this goes through nanobind's normal argument dispatch on each sample, which is the overhead I want to remove.

The plan is to let each instance carry a vectorcall slot. The struct's first member is a `vectorcallfunc` set to `instance_call<PyMIMO, 2, MimoCall>`. The call body moves into a `mimo_call` helper in the other file. `MimoCall` fills a missing argument with a shared, never-modified empty dict. I also add a `PyDict_CheckExact` on `y_dict` before `PyDict_GET_SIZE`, because that macro assumes a real dict. The blended plant module gets the same treatment through `def_call<Blended>` with three slots, one of them required. I prefer this shared `def_call` registration over hand-writing a tp_call per class, because the positional/keyword mapping, the required count and the `help()` signature text then live in one place.

SISOSim is the subtle part. It derives from PyMIMO, so it inherits the struct's vectorcall member. Its Python type is separate, though, so I register `def_call<PySISO>` on `siso` explicitly, with the same names, signature string and docstring. To avoid duplicating the docstring I hoist it into `kCallDoc`. I still need to check how `def_call` and `instance_call` wire the slot offset for a derived nanobind type, and confirm that `mimo_slots` stays compatible.

Tests should pin down the following:
- calls with no arguments, with positional arguments, with keyword arguments, and with a mix;
- an unknown keyword, and too many positional arguments, should both raise `TypeError`;
- `None` stays accepted where it was before;
- the returned dict is a fresh object each call, so mutating it leaves the simulator unaffected;
- the shared default dicts are never modified by a call;
- a Python subclass still goes through the overridden `get_output_data_dict`;
- `help(MIMOSim.__call__)` and `help(SISOSim.__call__)` show the expected signature;
- for LPVPlantSim, a missing `working_value` raises.